The graph solve code (root, intersection, extremum, X/Y-cal and integral) keeps its own private copies of error numbers: 21 for "not found" and 3 for a math error. Other graph, table, zoom and number code has the same habit, with bare 3, 4, 17 and 29 scattered about. If a number drifts from the project's shared error codes, the wrong message box appears and nothing catches it. I want every one of these places to use the project's shared, named error codes, with no change at all to which error a user sees in any situation.

In this file the anonymous namespace declares kNotFound as 21 and kMa as 3. kNotFound does two jobs. It is the result the user sees when a search fails. It is also an internal signal. GsolveRefineBracket skips a Newton start that returns it. GsolveFindRoot keeps scanning while a bracket yields it. ResultKeys restores the saved Solve when a left or right search yields it. kMa seeds s->prev through RealMakeError in AskAndSolve and GsolveRun, and it is the fallback code GsolveIntegral returns when integration fails without a code of its own. Both values reach ErrBox as plain integers.

The problem is duplication, not behaviour. Neighbouring files declare their own kMa = 3 and kNonReal = 17, and they return bare 4 for memory failures or 3 from the tangent line. SoftError in the trace code even compares against a bare 29. The shared error-code header already provides names such as kErrMa, kErrMemory, kErrSyntax and kErrRange, and other code uses them. So the fix is to include "ui/errcode.h" here, delete the two local constants, and spell every use as kErrNotFound and kErrMa. The sibling files get the same treatment, and their bare numbers become kErrMemory, kErrMa, kErrNonReal and kErrTimeOut.

I could instead keep local aliases bound to the header's values, for example constexpr u32 kNotFound = kErrNotFound. That leaves a second name for the same thing, and that second name is the kind of drift this change removes. I also considered giving the internal "keep searching" signal its own sentinel, apart from the user-facing error. That would change what the ResultKeys path and the final ErrBox call get, so I leave it alone. The same code keeps both roles.

The main risk is a silent value change. Before removing anything, I have to confirm that kErrNotFound in the header really is 21 and kErrMa really is 3. In the trace file, 29 must equal kErrTimeOut and 17 must equal kErrNonReal. Types matter too. If the header constants are enums or signed, the == and != tests against a u32 e still work but may raise sign-compare warnings. The brace form u32{kErrMa} in GsolveIntegral has to compile without a narrowing error, which it should for a non-negative constant expression. The static_cast<i32> before ErrBox stays as it is. The trace file seems to use kErrMa without adding the include in the part I am touching, so I need to check that it reaches the header some other way. The same goes for the zoom file's kErrMemory.

Alongside this, the value code gains a helper that checks the error code, then requires a scalar and rejects a complex value, then converts the fraction to a decimal. The finance assignment path now uses that helper instead of its own inline checks. Its old test was ValKind(v) != 1, and it becomes a test against the named scalar kind, so I need to check that kValKindScalar is 1. That code also gains a small wrapper that returns whether it handled a variable token. None of this affects the solve file, but it belongs with the same cleanup.

Tests should show the observable behaviour is unchanged. A root or intersection search with no crossing in range should still show the not-found box, and a left or right search that finds nothing should still restore the previous result. A point outside a ranged entry's bounds should still report not-found. A failed integral with no embedded code should still report the math error. Somewhere, a check should compare the header constants with 3, 4, 17, 21 and 29, so a later renumbering cannot slip through.